In the dialog that checks entered codes, the results table sizes every column to its contents. When the cells are long, as they are on a phone's width or in a small window, the table grows wider than its view. The last column, which says whether each code is valid, then sits off to the right and only shows after scrolling sideways. That column is the answer the user came for, so it should always be visible without sideways scrolling. The table should also keep fitting as the dialog is resized.

Today verify() fills m_rows, switches m_status and m_table visible or hidden by whether any rows exist, and then calls resizeColumnsToContents and resizeRowsToContents. Nothing limits the total width to the viewport, and nothing runs again when the dialog changes size. When the widths add up to more than the viewport, the final validity column is pushed out of view. I also want the table to get a larger stretch in the layout, 3 rather than 2, so the results get more of the dialog's height.

My plan is a fitColumns() helper that verify() calls and that a resizeEvent override calls after QDialog::resizeEvent. It starts from the contents width. For each column it takes a floor: the smaller of that width and the header's sectionSizeHint. What the column lacks is its width minus that floor. It only shrinks anything when the total wanted width exceeds the viewport and at least one column lacks something. Each column then gets its floor plus a share of the leftover room, in proportion to what it lacks. The leftover room is clamped at zero, so even a very narrow viewport never drives a width below the floor. Rows are resized afterwards so that the narrowed cells wrap to a taller height. I prefer this to stretching the last header section or scrolling to it: it keeps every column readable, and a column already at its header width is never squeezed. The declaration of resizeEvent and fitColumns also has to go into the header file.

Edge cases: with no rows, the contents widths collapse toward the header widths, so nothing lacks anything and the widths stay as computed. The integer division can leave a few pixels unused, which is harmless. A test should set a phone-like width, enter codes with long cells, and check that the last column's right edge lies within the viewport and that no horizontal scrolling is needed. It should also check that resizing the dialog refits the columns.